When the log stream's in-memory ring fills up, it behaves worse than it should. Once entries start being dropped, every subsequent entry reserves extra room for the drop count, so the ring holds far fewer records exactly when it is short of room. The background writer can also stop at a record another thread is still copying in and go to sleep. If the ring is then full, nobody wakes it. Entries keep being dropped until it wakes by itself. The ring should keep its capacity under pressure, and write-out should not stall behind a half-written record.

Right now Append decides countDue from dropped_ alone. After any drop, every caller adds kDropCountRoom to its record size until some record writes the count out. While the ring is full, every caller sees drops, so every record is padded. With small entries, that padding can halve what the ring holds just when it has no room to spare. Only one record needs to carry the count, so I want a single caller at a time to own it. I add an atomic countClaimed_ beside dropped_. A caller claims it only when dropped_ is non-zero, a relaxed load shows it free, and an exchange to true succeeds. The load before the exchange keeps the common path from writing to that cache line. Any other caller that also sees drops just reserves its plain entry size.

The claim has to be released on every path. If Reserve returns anything but kWritten, the claiming caller gives the claim back before returning, so a later caller can take it. On success, the caller clears the flag once it has copied the count text in. I clear it there rather than at the end of Append, so the next record can claim as soon as this one's count is settled. The drops counted after that point belong to the next count anyway. I still need to check how the count text and dropped_ are reset inside that block, to be sure no drop is lost between the two.

The second problem is in TakeRecords. When it meets a header of zero, the front record is reserved but not yet closed. Unless all is set, it breaks at once and leaves the rest for the next write-out. That next write-out may come only after a kSleep of 100 ms, yet the copy it is waiting on takes a moment. So I have it yield up to kFrontRecordYields times before giving up. If the writer does give up and sleeps while the ring is full, no successful Append is left to ask for it. So a dropping caller now calls AskWriterPast with the current reserved_. I should check that AskWriterPast is cheap and harmless when many droppers call it at once. It probably is, since writeAsked_ seems to gate it, but that needs a look.

Tests should fill the ring from several threads with small entries. They should check that the number of records held stays close to capacity divided by the plain record size, not the padded one. They should check that each written count is correct and that the counts sum to the number of drops. One test should hold a record open briefly and check that the writer drains past it without waiting a full sleep. Another should check that a full ring gets the writer going again without any new successful append.